The "missing or unreadable test file" check exists twice: once in the REQUIRE_FILE macro and once in table(). The two can drift apart in what they test and what they report. One shared check should decide readiness and word the failure, naming the file.

Today REQUIRE_FILE expands to a QVERIFY2 that builds QFileInfo from the path twice and splices the path into the message a third time, so the argument appears three times in the expansion. It reads the file first, and when readFile returns null it calls QTest::qFail with a hand-written copy of the same message. That check is "could not read" rather than "is a readable regular file", so the two paths can disagree.

I'll move the test and the message into one TestSupport function, fileReady(path, file, line). It checks isFile and isReadable, calls qFail with the caller's file and line when the file is not ready, and returns the result. The macro becomes a do/while that returns from the test function when fileReady fails. That keeps the early-return behaviour of QVERIFY2 and the trailing semicolon, and it evaluates path once. table() calls fileReady and, when the file is not ready, falls back to an empty text. That yields no rows, since a blank line is skipped. A test should pin down that a missing path fails with the path in the message, and that table() on a missing file fails and returns no rows.